Raising the playback thread's priority on Linux misses cases where a higher priority is actually available. Real-time scheduling is only tried when RLIMIT_RTPRIO is above zero, so a superuser or a process with CAP_SYS_NICE, which usually has that limit at 0, never gets it. The nice fallback likewise reads RLIMIT_NICE and skips privileged processes. When real-time is granted it can be set at the scheduler's maximum, above the kernel's own threads. Playback timing suffers under load, so the thread should get the best priority it is allowed, kept below that ceiling.

RaiseThreadPriority first sets a 1 ns timer slack. It then asks for SCHED_RR only when getrlimit(RLIMIT_RTPRIO) succeeds with rlim_cur above zero, using min(rlim_cur, sched_get_priority_max(SCHED_RR)). With an infinite limit that is the scheduler's maximum. Failing that, it works out the lowest nice value from RLIMIT_NICE, using 20 minus the limit when it exceeds 20 and -20 when it is infinite, and calls setpriority on the thread id only if that value is below zero. Both paths look only at the rlimits. Privilege can grant these policies even when the limits are 0, which is probably the common default, so the code gives up without trying.

Rather than predicting what the kernel allows, I will ask it. For real-time I take a ceiling of min(50, the SCHED_RR maximum), the level audio servers use, so kernel threads stay above us. I try that ceiling first, which is what privilege grants. Then I try the RLIMIT_RTPRIO value clamped to the same ceiling, with RLIM_INFINITY mapping to the ceiling, and I skip any value at or below zero. For nice I try -20, then -19, and so on up to -1, taking the first value setpriority accepts. That is at most twenty cheap calls and copes with any RLIMIT_NICE or capability mix without reproducing the kernel's arithmetic. Failed attempts leave the thread unchanged, so returning kNormal afterwards still holds.

A test should check that an unprivileged run with both limits at zero returns kNormal. Run with RLIMIT_RTPRIO at some value, it should return kRealtime at min(limit, 50). Run with CAP_SYS_NICE and a zero limit, it should return kRealtime at 50. The MIDI timing test song is being made denser at the same time, probably so scheduling jitter shows up in the timing measurements.